Several test fixtures each repeat the same long sequence to bring up a simulated demo instrument: resetting realtime, table and demo state, re-registering interface drivers, setting the manual clock, filling in settings and initialising the interface. The copies have already drifted apart. I want one shared way to open a simulated instrument with a chosen number of fixed and tunable spectrometers, so the fixtures stay consistent.

Today the chart and rate-meter fixtures each reset RealTime, Tables and Demo, call ResetInterfaceDrivers and RegisterInterfaceDrivers, and put Clock into manual mode at 1.0e9 with 0.05 advance per read. They then fill in the settings, set Shell.InterfaceReady, call RealTimeInitInterface and turn demo noise off. The copies differ in spectrometer counts, 1/1 versus 1/2, and in the failure message on the error-flag check, and the rate-meter copy never sets UserDataDirectory. I'll move the sequence into the shared test helper file next to WriteFile and ReadFile. It will take the folder path plus fixed and tunable counts, and return whether Shell.ErrorFlag stayed clear. Returning a bool rather than asserting inside keeps it usable from SetUp with ASSERT_TRUE. The cost is that the chart fixture loses the first dialog message it used to print on failure.

Fixture-specific pieces stay in the fixtures: chart reset, OnPeakCountTime, and RateMeter state. UserDataDirectory will now be set everywhere, which the rate-meter tests probably don't mind, but they still need a look. A test should check that both fixtures still come up without an error flag and that the spectrometer counts land in Settings.